Several table-driven test suites each define their own three-field case struct (name, SQL text, expected message) with an identical PrintTo. The structs and printers duplicate one another. Replace them with one shared case type so new table tests reuse it instead of copying it again.

At present this file declares an Unsupported struct with name, sql and message, plus a PrintTo that writes the SQL text. The UnsupportedText suite is parameterised on it and compares the thrown description against message. Other test files repeat the same pattern: Truncated and BadStatement in their own files, and Refused, which serves both RefusedDefinitions and RefusedTypes. Each has the same three const char* fields and the same printer, and only the third field's name differs (message or error).

I'll put one SqlCase with name, sql and expected in the shared fixture header next to DbTest. I'll give it an inline PrintTo that prints the SQL, which needs <ostream> there, so a failing case still shows its statement. Then each suite takes SqlCase and reads expected. The case tables are aggregate-initialised positionally, so their entries stay as they are. The name-based instantiation lambdas keep working because name keeps its position and type. No new test is needed: the existing parameterised cases should run and pass with the same names.